The dialog tests have grown repetitive. Separate tests with near-identical setup cover Esc and the close box, a handler that changes the result, the scripted question answers, and the "Wechseln" page list. A second settings dialog subclass repeats coverage that the settings-page table already has. The question test chains several answers through one shared script, so a failure is hard to trace to its case. I want the file shorter and table-driven, with every failure naming its case. All behaviour checked today must stay covered, including page choice, a dismissed list, a custom page list and saving only on Ok.

The file builds a three-button question dialog with a separate member and a KnopfErgebnis call for each button. Only ja is ever read from outside, for the click counter and as the default and cancel button. I can build the buttons from a small table of text and result, keep only ja, and start it as nullptr so it never holds garbage. Next to the Esc test sits a test that builds a whole new TKvDialog just to show that a handler connected after KnopfErgebnis can still change the result. The Esc test already has a dialog, ohne, with an Ok button, so I can attach that handler there. The assertion that Knopf finds "Ok" goes, because the Nein-is-nullptr check and the scripted click on "Ok" already exercise the lookup. One thing to confirm: ohne has already ended with mrOk after Enter. Zeige probably resets the result before it runs the scripted click, and the expected mrAbbrechen will show whether it does.

FrageNurMitAngebotenenKnoepfen queues answers and clicks on the fixture's shared script and then counts errors cumulatively, so each case depends on the ones before it. I turn it into a table of offered buttons, answer, clicked button, expected result, whether exactly one error is expected, and a reason. Each row installs its own TSkriptDialogDienst through TDienste::SetzeDialoge. The row's reason goes into SCOPED_TRACE, and each row expects its protocol to be exactly "WinKolvar: x". The notice rows now call Frage with knOk instead of Hinweis. I still need to check that Hinweis really comes down to that, and that passing knJa as the standard button with only knOk offered does not itself raise an error. Each row's skript is a local that dies at the end of its loop iteration. I also need to check that the fixture's teardown puts its own dialog service back, so nothing keeps a dangling pointer after the test.

The TKennwortDialog subclass exists only for the Wechseln tests, and the settings-page table already runs a TAnordnungsSeite through Ok, Abbrechen, close box, Esc and Wechseln. I fold those checks into the table by adding three fields. The first is the scripted page choice: nullptr means no choice is scripted, and an empty string means the list is dismissed. The others are the expected Zeige result and the expected GewaehlteSeite. The Wechseln row switches from WaehleIndex(2) to WaehleText("Zeiten") and expects page 7, as the old subclass test did. A new "Wechseln verworfen" row clicks Wechseln, expects mrKeins, and then cancels. After the loop exactly two list offers should exist, one per Wechseln row, and the first must equal StandardSeiten. The explicit count of 12 goes, since the equality already implies it.

Saving through the page's own Ok is the stored value reaching 3 in FensterAnordnung. The subclass's gespeichert list is no longer needed, so QLineEdit and QCloseEvent drop out of the includes. The custom page list moves to the end of the settings test and reuses the later seite. It pairs SetzeSeiten with WaehleIndex(1) and expects page 1 and mrOk. Esc on a settings dialog is already a table row.

SCOPED_TRACE with the case name replaces the "<< fall.name" suffixes. The end checks should also assert that popups recorded no errors, which the old subclass test covered.

The tests should still pin down that Esc clicks the cancel button and that a handler connected late can change the result. For questions, a Ja/Nein question refuses to close unanswered and Ja is refused on a notice. For settings pages, they load before showing and store only on Ok or a confirmed Wechseln. A dismissed list leaves the dialog open, and the chosen page index comes out right for both the standard list and a custom one.